The library sweep test creates a stale "Gone" folder just before running the sweep and expects the sweep to delete it. The sweep now spares folders created at the moment it starts, so this check no longer holds. The test should still prove that an older stale folder gets removed.

The test touches the stale and kept paths, calls kivoDB::sweepLibraryFolder, and then asserts that every stale path is gone. lib("Gone") is made an instant before the sweep. The sweep probably compares a folder's timestamp with its own start time at coarse granularity, so a folder made in the same instant counts as new and is left in place, and the test breaks. I don't want to sleep until the clock ticks over, because that makes the test slower and still racy. I also don't want to give the sweep a cutoff parameter only for the test. Instead I backdate the folder's access and modification times by 60 seconds with ::utimes, which needs sys/time.h and QFile::encodeName for the path.

Order matters here. The call has to come after touch(), because creating entries inside the folder afterwards would probably bump its mtime back to the present. I wrap the call in QCOMPARE against 0 so that a failed utimes shows up as a clear test failure, not as a confusing sweep failure. utimes is POSIX. I still need to check whether this test ever builds on a platform without it. The kept paths keep fresh timestamps. The rest of the assertions stay as they are, so the test still pins down that stale entries are removed and kept ones survive.